If the user closes the main window right after an edit, such as a gain or a channel name, that change can be lost. This happens when the link to the device is open and has not yet sent the edit. Closing should first give the pending changes a short, bounded chance to reach the device. A window with nothing left to send should still close at once.

Right now the main frame has no closeEvent override. Closing the window therefore just accepts the close and tears everything down, even when the session still holds changes that are marked or queued and not yet sent. The fix is to intercept the close. If the session is open and not Settled(), I ignore the event, disable the form so no new edits come in, and start a polling QTimer along with a QElapsedTimer. On each tick I check whether the session has settled or the FlushLimitMs budget of 3000 ms has run out. When either is true, I set a done flag and call close() again. The flag matters because without it the second close would re-enter the wait. A timer is better than blocking inside closeEvent because it keeps the event loop running, so the link can actually send.

There are a few edge cases. A repeated close while waiting must not restart the clock. With no link, or an already settled session, the window should close at once. If the link never settles, the deadline has to win so the window still closes. I'll expose Flushing() so a test can observe the waiting state. The test fixture needs a way to host the view inside a CMainFrame. The tests should pin that an edit made just before close reaches the device, that the window stays visible and disabled meanwhile, and that a settled or unconnected window closes immediately.